Several window tests each carry their own private copies of the same small helpers: reading a list's rows, one column of a list, or its row keys, and closing a single-instance window so it gets deleted. The copies drift and clutter the tests. We want one shared set of these helpers in the test-support header that every test can call.

The bus-reorder, chart and print-HC tests each define a static `rows` or `column` that loops over `itemCount()` and collects `texts(r)` or `text(r, col)`. They also define a `closeWindow` that asks `X::Instance()`, calls `close()`, and flushes `DeferredDelete` events so the next test gets a fresh window. One test also builds its key list inline with `itemKey(r)`. The window type is the only thing that differs, so a template on W that calls `W::Instance()` is the obvious shape. It has to live in the header, and that header then needs `QCoreApplication` and `QEvent`. The list readers can be ordinary functions declared against a forward-declared `ListView` and defined in the support source.

I also add a sorted key set for comparisons that ignore row order. When no instance is open, the helper must do nothing, as the old copies did. The existing tests, switched over to the shared helpers, should keep passing unchanged, and that pins down the behaviour.